When a web server serves several requests through the extension at once, a crash answers the wrong request. The runtime's crash page goes to whichever request entered last, not to the one whose thread faulted. Each crash page should reach the request that actually crashed.

Today ExtensionProcReplacement stores each incoming control block in one atomic, serverBlock, and AnswerExtensionRequest answers through whatever it holds. With concurrent requests, that is the most recently entered block, so the faulting request's page can land on a neighbour's connection. Nothing ever clears the value either, so it can point at a block whose request has already finished and which the server no longer owns. I want to key the block by the serving thread instead. I'll keep a map from thread id to block under a mutex, and use a scoped guard so the entry is registered on entry and erased when serving returns, even on unwind. AnswerExtensionRequest will then take the faulting thread's id, and so will SendWebPage, which passes it through. Callers of SendWebPage probably need that id threaded in from the crash capture, and I still need to look at how they get it. A null block skips registration and goes straight to serving.

Swapping WriteClient stays as it is, and the server's write routine stays in one shared atomic. A thread with no entry gets the existing "ISAPI: ServerECB = nil" warning and false. To test this, the lab library needs a way to hold a request open for a while, and the host needs to serve several requests at once, each on its own thread with staggered starts. The test should pin down that a crash in an early, still-running request gets the crash page on its own connection, and that a later plain request keeps its normal page.